The vector colour diffusion test file does not match the project's formatting. Many lines run past the column limit: the run setup, the `RowRun` initialiser, the long `Case` entries and the nested ternary in `Channel`. The trailing comments on the `Page` enumerators do not line up either. A formatter check or a reformat on save rewrites the file, so any real edit is buried in whitespace noise. I want the file to match what the formatter produces, so it stays stable under reformatting. The test's behaviour, its cases and its coverage must not change.

The test drives `DiffuseColourRowFast` and `DiffuseColourRowFast1440` over 120 random trials per case. It feeds two identical `Object` states through the kernel and asserts that the output bytes and the three error lines agree. None of that logic is at fault. The problem is only layout. Several statements are longer than the column limit the rest of the code now follows: the `count` and `startX` ternaries, the brace-initialised `RowRun`, the packed colour expression in the `Object` constructor, the paired `scale`/`tone` vector declaration, the one-line `for` around the lines assertion, and four of the `kCases` entries. The `Page` enum's trailing comments are aligned to the shorter names, so `kWhiteAndSolid` sticks out past the others.

What I want is the formatter's output, not a hand-tuned layout, so the file stops drifting every time someone runs it. The other sources in this batch get the same treatment. The long `Step` signatures in the lane code and the `Pixels` declaration in `DiffusedColourLanes` get wrapped the same way. I should keep this file consistent with them rather than choosing my own style.

Concretely, the formatter gives a few specific results. The two `case` labels in `Channel` that returned on the same line each move their `return` onto its own line. The nested ternary choosing 255, 0, `r.Below(24)` or 250 becomes the aligned chain form, one condition per line. Long initialisers break after the `=` with a continuation indent. The `RowRun` braces wrap into a second row the formatter aligns by column. The enum comments get re-aligned to the longest enumerator. The over-long `Case` initialisers break before their last one or two fields. It is tempting to rewrite some of these by hand, for instance splitting `scale` and `tone` into separate declarations or putting braces on the single-statement `for`. I will not do that. Any such hand change would be undone or fought by the next formatter run, and it would no longer be a pure formatting change.

The edge cases to check are all about meaning, not looks. The ternary chain in `Channel` must keep its grouping: `patch == 0 ? 255 : patch == 1 ? 0 : patch == 2 ? r.Below(24) : 250`. The order of `r` calls matters because the LCG state feeds later trials, so no call may move or be added. In the colour packing, `8 * a | 8 * b << 8 | 0x40u << 16 | 8 * d << 24` must stay exactly one expression. The unbraced `for` around `ASSERT_EQ` must still cover only the assertion with its `<< where` message. The `kCases` entries must keep the same field order and values, because they name the parameterised test instances.

Nothing else in this file needs to change. In the lane code, the unused `AddTo` helper goes away. The `NarrowLanes` comment there is reworded to describe `Cells` as the filter's reach held in registers. Those sit next to this cleanup but do not touch the test's inputs. I should still grep the project for any remaining caller of `AddTo` before I drop it.

To verify, I will build and run the suite. Every `Pages/VectorColourDiffusionTest` instance should still exist under the same name and behave as before, since the random sequence and the assertions are unchanged. I will also run the formatter over the file afterwards and confirm it produces no further edits. That stable state is the real point of the change.